Loading a picture list, or adding pictures to it, builds the thumbnail cards in a loop that spins its own nested event loop between cards. While that runs, New, Add, Open, Delete and a second load are silently refused. There is also no proper way for a caller, such as the start-up splash, to learn when the strip is finished, or to stop a load when the program closes. A new load or list should take over from one that is still running, and pictures added mid-load should join it in list order. Callers should hear when the cards are done and whether an error occurred.

Today `LoadPictureList` and `readPictures` each queue every thumbnail with `m_strip.prefetch` and then walk the list in a loop. Every pass calls `QCoreApplication::processEvents()` and compares `m_strip.epoch()` to see whether something rebuilt the strip in the meantime. `m_loading` and a `QScopedValueRollback` guard this re-entrancy. New, Add, Open and Delete return early while it is set, and `LoadPictureList` itself refuses to run. Requests to the window go out as signals (`pathDialogRequested`, `listEditorRequested`, `listDropped`) followed by `throwPendingFailure()`, so a failure in the receiver can unwind the loop. The splash pause probably lives outside this class as well, since the window includes `Pause`.

The root problem is the nested event loop. Anything reachable from `processEvents` can re-enter the class. The epoch check and the refusal flag are patches over that fact. They turn legitimate user actions into no-ops, and a caller has nothing it can wait on. I want to turn the build into a state machine that the real event loop drives. A single-shot `QTimer` runs one step per card. A `Job` records the kind (load or read), the first index, the border style, the next index and a couple of flags. A serial number is bumped whenever a job starts, ends or is dropped. Every callback that might run after a change of job compares the serial it captured with the current one. That replaces the epoch check and also covers a `loadProgressed` receiver that starts another load.

Superseding is better than refusing. `LoadPictureList` drops any running job and starts a new one, and the `Loaded` callbacks that were waiting carry over to it. `BtNyClick` drops the job too. `stop()` drops the job and forgets the waiters, so nothing runs while the program closes. When `readPictures` runs during a job that is still building, it appends the new entries, widens the progress maximum and prefetches them, and the running job reaches them in order. Once that job has reached the showing phase, a fresh read job starts instead. The window calls become a `Calls` struct of plain functions. They either return or throw, and the step runs under `runGuarded`. On failure the bar is hidden, the strip is shown as hidden, and `endJob(false)` reports failure to the waiters.

Each step has to handle these edge cases:
- If the list shrank below `next`, the job finishes.
- The progress text is written once per card (`announced`), because a step can repeat while it waits for a thumbnail. `takeThumbnail` returns nothing when the image is not ready, so the job sets `waiting` and resumes from `thumbnailReady` only for its own index.
- The missing-file question is modal. If the job was superseded while it was open, the answer is ignored.
- Answering yes opens the editor and ends the job as ended. Answering no empties the list, notifies the window and also ends it as ended.

The finish no longer ends the job at once. It hands `showStrip` a callback so that waiters learn of the end only when the strip is actually shown. Before that it sets the bottom texts and, for a load, resets the scroll position.

Other pieces must change with this. The header needs the new members. `ThumbnailStrip` needs `thumbnailReady`, `takeThumbnail`, an `AddThumbnail` that takes the image, and a `showStrip` with a completion callback. `MainWindow` needs to build `Calls` and use `pauseBeforeNextStep` for the splash. Tests should pin down:
- the label and progress text seen at each card;
- that a second load supersedes the first and passes its waiters on;
- that pictures added mid-load appear after the loading ones;
- the ended flag after success, after a missing file and after an error;
- that `stop()` leaves the built cards and calls nothing back.